The thorough face search is too slow. Its enlarged views, the 2x zoom for small frames and the full-resolution frame or tiles above the usual size, can cost several times the usual search, and nothing bounds that cost. I want two controls. One caps an enlarged view's pixels relative to the usual view; above the usual size, the full-resolution frame is then scaled down to that cap rather than searched whole. The other runs the enlarged views only on every n-th searched frame, so that on average they stay within a given multiple of the usual view's pixels. The thorough set should use the frame-skipping control.

Today search_views always adds the usual view, the frame scaled so its long side is at most det_max_side with even sides. For frames at or below det_max_side it adds a zoomed whole view at o.zoom, limited only by zoom_side. Above det_max_side, with full set, it adds either the whole frame at full resolution or tiles. Each of these views is searched on every frame. Detection time grows with pixels, so the thorough set pays for a 2880-wide zoom or a full 4K frame on every frame. Nothing in the options limits that.

I'll add two options to ViewOptions and one field to View. The first, max_pixels, bounds an enlarged view's area as a multiple of the usual view's. I turn it into a largest scale of the frame: cap = sqrt(max_pixels · usual.area / frame area). Below det_max_side the zoom becomes min(o.zoom, cap), then zoom_side applies as before, and the view is kept only if z > 1. Above det_max_side with full set, a cap below 1 means full resolution is too big. I then add one whole picture scaled to cap instead of tiles, and only if it comes out wider than the usual view. With a cap of 1 the scaled frame equals the usual one, so no view is added. When the cap is 1 or more, or unset, the existing tile or full-frame path runs unchanged. The scaling with even sides now appears three times, so I pull it into a small _scaled helper, and _usual_size uses it too.

The second option, zoom_budget, skips frames rather than shrinking pixels, because smaller enlargements miss the faces the 2x and full-resolution views find. I sum the area of every view after the usual one and divide by the usual area. The skip count is the ceiling of that ratio over the budget, at least 1. I subtract a small epsilon before the ceiling so that an exact ratio like 2.0 over 2.0 is not pushed to 2 by rounding. Every enlarged view gets the same every, so tiles share one frame step. The budget counts all of them together, not each alone. The mirror is appended after this step, so it keeps every at 1. If there is no enlarged view, nothing happens.

Elsewhere, View needs an every field defaulting to 1. thorough_view_options sets zoom_budget to 2. A version constant should be bumped so cached thorough searches are not reused. The search loop probably needs to honour every, counting from the first searched frame; that still needs a look. The benchmark can gain a mode that compares several caps.

Tests should pin down a few things. The thorough set's enlarged view and its every at 640x360, 1280x720, 1920x1080 and 3840x2160, with the usual view's every staying 1. A smaller budget should step up to the next n. A cap of 2 should give 906x510 at 640x360, and at 4K a single untiled picture of 2716x1528 with scale below 1. A cap of 1 should add no view. With tiles, all tiles should share one every.